The File menu has no keyboard shortcuts for New and Open, though users expect Ctrl+N and Ctrl+O there as in most editors. There is also no way to get a second editor window: users want a "New Window" command on Ctrl+Shift+N and an "Open in New Window..." command. From the command line, users want to open a file at a given place with `--goto=LINE` or `--goto=LINE:COLUMN`, with the column defaulting to 1. Malformed values should be rejected with an error rather than ignored. The main-window tests should pin all of this down.

The menu test lists every File item with its caption and shortcuts. Today it expects "New" and "Open..." with no shortcuts, and nothing between them apart from "New Applet...". I am adding Ctrl+N to New and Ctrl+O to Open. I am also adding two items: "New Window" on Ctrl+Shift+N right after New, and "Open in New Window..." with no shortcut right after Open. The expected list has to match that order exactly, because the test walks the menu in sequence. These items go in that order in createActions, and both new commands need slots in the window class.

The test that checks shortcuts reach their commands from the editor focuses text1, presses each key combination and checks that the named command runs. It queues one cancelled answer on the fake file dialog per expected dialog and checks the number of calls at the end. Adding Ctrl+N and Ctrl+O to that key list means Open now asks for a file. So I queue a third cancelled answer and raise the expected call count from 2 to 3. New probably does not open a file dialog here, since the test document has nothing to save. If New turns out to prompt in some state, the count will show it, which is the point of checking it.

I am not putting Ctrl+Shift+N in that loop. Opening a real second top-level window from a keypress in this test would leave an extra window to clean up. The loop already closes stray visible top-level windows, but I would rather keep New Window out of it and cover it elsewhere.

For the command line, parseStartupOptions gains line and column fields. The test should check several things. A `--goto=12:5` given before `--` together with a file gives line 12, column 5, the file name and an empty error. `--goto=7` alone gives column 1. Each malformed form must set the error: an empty value, a zero line, a zero column, a non-numeric line, three parts, and a negative number. Putting the bad value in the stream output shows which case failed. Both line and column start at 1, so zero is an error and never means "unset". The existing cases stay as they are: `--` before a dash-leading name, unknown options, and two file names. The parsed position still has to reach the editor. The window already has openInNewWindow taking a path, line and column, so the startup path should probably use the same caret placement.